When the serial port fails partway through sending or receiving a table, the transfer keeps going: the pauses between steps report the fault, but nobody looks at what they return, so more bytes are written to a dead port before anything notices. The transfer should end as soon as a port fault shows up, before anything more is written. Separately, short-mode blocks go out one byte at a time with a wait after each byte. They should go out back to back in a single write, which is what that mode is meant to be and costs less time per block.

Today SendTable and ReceiveTable call waits.Wait for their fixed pauses and throw the result away. That covers the 20 ms after each command try, the 1900 ms before the first long block, the 1 ms after each header byte, the 100 ms between blocks, the 1000 ms before a resend, and the 2500 ms before ClearInput. Inside a block, the per-byte waits.WaitTillSend calls are ignored as well. The only WaitTillSend result that counts is the one after the checksum byte, and that one returns early if it is not Ok. The waits now define that every one of them answers CommunicationProblem when the port is closed or stops answering. Because these results are dropped, a port fault during a pause is treated like a normal end of the pause, and the code goes on to write the next byte, or a whole block, into a port that is gone.

I don't want to make every one of these waits fully checked. A stop or a time-out during a pause doesn't need to end things on the spot. The stop flag stays set, and the block-sequence timer stays run out, so the next wait whose result does count will report it. Turning each pause into an early return would also scatter result handling through the block loop. A port fault is different: it must end the transfer before any further write. So I'm adding a small member next to the existing throwing check in Transfer. It discards the result but throws PortFault on CommunicationProblem and on nothing else. Every ignored wait gets wrapped in it, and the existing try/catch around PortFault turns that into the transfer's result, as it already does for reads and writes.

In long mode this matters most inside the data loop. The WaitTillSend before each data byte and before the checksum now stops the loop on a fault. A TooLong or StoppedByUser there is still left for the checked WaitTillSend after the checksum, so the exit point for those stays the same. PauseLoop stays as it is. The byte pause is documented as not ended by a stop, and it only paces bytes for the touch screen's receiver.

Short mode is the second problem. It sends a one-byte header, then each data byte with a WaitTillSend in front of it, then the checksum. There is no pause between bytes in this mode, so the per-byte waits buy nothing except a round trip through the driver for every byte. A short block should be one write of the framed bytes: header, data and checksum together through t.Send, the same way the terminating block already goes out in short mode. I'm splitting the block body by mode so the long path keeps its header bytes with 1 ms gaps, its per-byte pauses and its separate checksum. The checked WaitTillSend after the block stays shared by both modes.

Edge cases I need to cover. A fault during the 1000 ms wait before a resend must not lead to the resend. A fault during the 2500 ms wait must end the transfer before ClearInput. In ReceiveTable, the 100 ms wait before the first command must also throw rather than send the command. The resend path still rewinds position by n before its pause, so a thrown fault leaves nothing half-counted, because the whole transfer ends.

A test with a modelled port, and probably the new WaitTime hook for controlled time, should show four things. First, when the port fails during any of these pauses, no byte is written after the fault and the result is CommunicationProblem. Second, a short block reaches the port as a single write. Third, a stop raised during an ignored pause still ends the transfer with StoppedByUser at the next counted wait. Fourth, long blocks keep their byte-by-byte pacing.